If a user reads the card list and then swaps the card in the reader, or the card is rewritten, choosing a row still plays or saves audio. It is taken from whatever sits at that position on the new card, and it is stored under the old row's name. The program should notice that the row's slot no longer holds the header it showed. In that case it should refuse, tell the user plainly that the card changed and should be read again, and leave nothing behind in the work folder that could be saved by mistake.

Today the form takes a row's header bytes, parses them into a TAudioRecordHeader and calls ExtractRecord. The extraction then copies H.SectorCount sectors from RecordFirstSector(H) on the drive. Nothing compares the card with the list. After a swap, the copy reads the new card's sectors and names the WAV after the old header.

The check belongs inside extraction, after the volume is open. There I read the header sector at Row->Slot * RecordSlotSectors and compare it byte for byte with SerializeRecordHeader(Row->Header). A mismatch returns a new TExtractResult::CardChanged and logs CardChangedText. I key on the row's slot, not on RecordNumber, because audio is located through RecordNumber and the same header may also sit in another slot. To carry both pieces, I add a new ExtractRecording overload taking a TRecordRow. The header-only overload stays as it is, with both sharing one internal routine. The form calls the row overload and shows the same text in an error dialog. SaveRecordings probably moves to rows as well, so its tests change too.

The stale record.wav is already deleted up front, and SaveFileName is cleared, so a refusal leaves nothing to save. The test builds a card where slot 2 holds a header that differs only in one field. It pins down several things. Extracting the old row returns CardChanged with exactly that log line, which also equals CardChangedText. SaveName ends up empty and record.wav is gone. The correct header under slot 1 is still refused. The matching row in slot 2 is extracted and named correctly.